A job can ask for an output colour mode or input picture layout that its printer family does not actually serve, and today it prints anyway, with another mode's inks or a misread picture. OpenJob should refuse such jobs with a clear error, and the family tests must describe consistent set-ups.

OpenJob currently checks the output colour mode against one global list of every mode any halftoner or family knows. Because of that, a mode that some other family serves passes for a model whose family has no set-up for it. The check belongs with the family: its models offer a set of output colour modes, and anything outside that set should be refused with the family's own list in the message. The eight-colour path is similar. Its error diffusion reads CMYKOG pixels, so a picture described as CMYK with four components is wrong for it, and the families' picture check should refuse it.

For the JV400 image-type test this means each eight-colour case now has to say InputColorMode 6, and the other cases say 4, so that every case stays a valid job and the test keeps checking the QE record and the channel and colour codes rather than hitting a refusal. The JV5 eight-colour cases need the same kind of fix. A dispatch test should pin down that each family serves exactly the modes its catalogued models offer.